History record files are saved to, listed from and loaded from the program's own directory. When the program is installed system-wide, that directory is often read-only, or it holds only the program while the case folders live in a shared location. Saving a history then fails, and no user's records have a home of their own. History files should instead be kept in the user's writable data directory.

Today SaveHistoryFile, ListHistoryFiles and LoadHistoryFile all build their paths from p.dir, the directory the program runs from. Startup now also sets p.case_dir and p.data_dir. When the program directory holds the OLL/PLL folders and is writable, ChooseDataDir keeps the program directory as the data directory. Otherwise it picks a velquist folder under XDG_DATA_HOME, or, only when that is not an absolute path, under HOME's .local/share, creating it if needed, and falls back to the program directory if the chosen folder does not work. History records are per-user data, so they belong in data_dir, not case_dir. Pictures and the installed hints keep coming from the case directory. Switching the three call sites to p.data_dir keeps the same file naming and "not our file" checks. A portable install sees no change, because data_dir then equals the program directory.

Edge cases: a data directory that was just created is empty, so the load list comes back empty. The iterator already stops cleanly on any error code. The rest of the history code, such as FormatHistoryText and ParseHistoryText, stays untouched. Tests should set q.data_dir to a temporary directory different from dir. They should check that a save lands there, that listing finds only .txt files from there, and that loading reads from there and not from the program directory.